The hook engine currently accepts two kinds of function entry that cannot run correctly through a trampoline. One kind is a function whose code loops back into its own first bytes, such as a short counting loop right at the start. The other is a function that reads its own address with call $+5 followed by a pop. Once hooked, the loop lands on the jump the engine writes, and the address read is the trampoline's, so the game silently misbehaves. Creating such a hook should fail with a distinct status for each case, and the function should be left byte-for-byte unchanged.

The planner already refuses a branch inside the relocated instructions that points back into the window, which is the existing branch-into-patch refusal. It only checks the instructions it moves, though. A jump further on that targets the first few bytes is never inspected. The counter function in this emulation suite is a clear example: xor eax, inc eax, cmp eax 0Ah, then jl with FA, which goes back to the inc. After patching, that jl lands in the middle of the detour jump. Call $+5 is a different problem. It relocates cleanly but pushes the trampoline's address, so the pop returns the wrong value.

I could try to repair these cases instead of refusing them. Loop targets could be redirected, or the call could be rewritten to push the original return address. But a backward branch comes from the unmoved original code, so the trampoline has no say over where it lands. And rewriting the call would be a special case covering only this one idiom. Refusing with two new statuses keeps the engine honest, and callers can log the reason. The scan for backward branches has to be bounded: it stops at the first return, ignores anything past a fixed scan length, and ends at undecodable bytes. The planner tests pin those limits down, and my job here is to show real execution.

This test checks that each function returns its answer before the hook attempt and after it. The counter gives 10, and kOwnAddress gives kOwnAddress + 5. Between those calls, HookEngineCreate must return the expected status, and SetAll(true) must not change the result. Finally, frozen_writes must stay at 0, which proves that nothing was ever written to the target.

One detail matters in the setup. Each refused create still takes a block and hands it back, and the fake never hands out the same block twice, consistent with slots no longer being reused while the engine runs. So I give free_blocks two entries, kBlock and kBlock + 0x10000. The engine-level refusal table needs more blocks for the same reason, and the two new byte patterns are also added there.